On the Parameters screen, the Number In Group and Days To Feed boxes take only whole numbers from 1 upward. When a user types something that is not a whole number there, such as 1.5 or -3, the message says the value "must be a whole number of 0 or more." That names 0, which these boxes also refuse, so the user is steered toward another wrong entry. The message for a number that is not whole should instead give the range the box really takes, worded the same way as its out-of-range message.

Today NumberBox::problemWith checks the natural flag before the range. For a negative or fractional number it returns "must be a whole number of 0 or more." with the Invalid Entry title, whatever minValue_ is. The range text, "must be between low and high units." or the "cannot be less than" and "cannot be greater than" forms, is built only afterwards, for whole numbers that fall outside the range. So a natural box whose least value is 1 still talks about 0. The fault is in that fixed sentence: the bounds are ignored when the number is not whole.

I'll build the units text and a shared " between low and high units" fragment before the natural check, and compute noMost once, as high at or above the float maximum. The natural message then depends on the least value. If low is 0 or below, it keeps "of 0 or more." If there is no most, it says "of low units or more." Otherwise it uses the between fragment. The out-of-range branch reuses the same fragment and noMost, so both messages word the range identically. I'm leaving the ordering and the titles as they are: a number that is not whole still gets Invalid Entry, and a whole number out of range still gets Out of Range. A box with a least value below 0 keeps "0 or more", because the natural check still refuses anything below 0.

On this screen I'll test each count box with a fraction, 0 and a value above the most, and Number In Group with a negative too. Each case should produce exactly one message with the expected text and title, and the stored text should stay at 40 and 120. The NumberBox tests should also cover a least value of 0, a least value below 0, a box with no most, and units.